The headless script can only place picks ("!pick X,Y"). It cannot move the mouse, pick with Shift held, or press keys in the view. Because of that, scripted runs cannot reproduce or test behaviour that depends on those inputs, such as hover, Shift-selection or keyboard shortcuts in the view. Scripts should be able to drive the view's mouse and keys much as a user does.

Right now RunScriptLine handles "!pick " itself. A local parsePoint reads "X,Y". Then it converts the point to screen coordinates with worldToScreen, after subtracting originOffset. It sets the view cursor and calls PickPoint. If a line goes unrecognised, it is typed into the command line, with "!!" standing for "!". Adding "!move", "!shiftpick" and "!key NAME" inline would make this function swell. So I am moving all pointer and key lines into RunPointerScriptLine in commands/PointerScript.h. It returns an optional problem message, and the headless file only forwards to it. That drops the charconv and cmath includes, and the header comment now points readers to PointerScript.h for the syntax.

One edge case matters: a pick that the running command does not take must still count as "left without effect". ViewLeftButtonDown now returns PickPoint's result instead of always returning true. That is probably so the shared code can tell when a pick went nowhere. Tests should check each verb's parsing, the error text for malformed points, that "!!" still escapes, and that a shifted pick sets the Shift state the way a real mouse press does.